The desktop exit test fails or breaks for reasons that have nothing to do with the window or tray. Besides the exit flow, it checks the robot link: that it is connected and that it closes once shortly after Exit. It should check only what the window and tray menu do on close and on Exit.

Today the test hides the window by closing it, advances the simulation 1000 ms, and checks that no process end was requested. It then asserts `rig.robot.connected()`, shows the form from the tray, and chooses Exit. After that it advances 10 ms and expects the robot to be disconnected with `closes` equal to 1. Those robot assertions tie a view test to the connection lifecycle and to a timing step. Any change in how or when the link is torn down breaks a test that is about tray behaviour. The companion credentials test is moving the same way: it checks what the view hands on and leaves saving to the model.

I am dropping the robot checks and the extra simulation step instead of loosening them, because teardown belongs to whoever owns the connection. I still need to confirm that a test at that level covers closing the link on exit. The test should still pin these points: nothing ends while the window is only hidden, Exit ends the process exactly once with code 0, the tray icon disappears, and `main.close()` succeeds afterwards.